The eight-lane altitude estimator has two places where finished lanes hand in their result. One is when a lane's run ends mid-pass with its current value. The other is when a run moved nothing or reached its last pass and ends with its estimate. Both places do the same work by hand: spill the vector, write the chosen lanes to their query slots, and mark those lanes as no longer live and free for a new query. Keeping two copies of this invites them to drift apart. I want one shared way to retire lanes, with results exactly as today.

In EstimateAltitudesAvx512 each of the eight lanes runs its own query. Lanes leave the run in two places. Inside the inner loop, lanes in the ends mask end with the value in fz. After the pass counter is bumped, lanes in finished (still live, and either not moved or with pass equal to passes) end with estimate. Both blocks store the vector into the aligned stack array lane, then loop over the eight lanes. For each set bit they copy lane[l] to Out[query[l]]. Finally they clear the bits from live and set them in idle. The two copies differ only in the mask and the vector they read, so this is plain duplication. A future fix to one, such as how query indices map to Out, could easily miss the other.

I will pull the sequence into a small helper in the same anonymous namespace. It takes the ending mask, the result vector, the query array, Out, and live and idle by reference, and does the store, the scatter and the mask updates in the same order as now. The helper uses AVX-512 intrinsics, so it needs the same avx512f target attribute as the caller. Otherwise it will not compile, or cannot be inlined, under the function-level target. It also needs the lane count, which today is a constexpr local inside the estimator. I will move that constant to namespace scope so both functions share it. The lane scratch array moves into the helper, which is fine because nothing else reads it. I considered a lambda capturing query, Out, live and idle. But a lambda inside a target-attributed function is a separate function without the attribute, which gets awkward with intrinsics. A named function with an explicit attribute avoids that.

Edge cases stay as they are. Each call site still tests its mask before calling, so an empty mask costs nothing extra. The scatter still skips lanes whose bits are clear, so idle lanes with stale query entries are never written. At the second site, finished is masked with live, and the first site already cleared its ended lanes from live through the reference. So a lane ending mid-pass cannot be written twice, just as today.

Since behaviour must not change, a test should compare the vector path against the scalar EstimateAltitude across many queries. Counts should not be multiples of eight, and the inputs should make lanes finish at different passes and through both exits. Every output should match bit for bit.